Several benchmarks each carry their own copy of the code that makes camera-like test pictures, and the copies have already drifted apart. Everything should draw from a single shared picture maker, so that the benchmarks use the same kind of input and a fix only has to be made once.

Right now this benchmark defines a private CameraPicture in its anonymous namespace. It builds a smooth gradient from VImage::xyz, adds Gaussian noise with sigma 10, and casts the result to sRGB uchar. The variant argument tilts the red and blue channels. Two other benchmarks carry near-identical copies. One of them takes no variant and uses a red slope of 200 over width, while this file uses 150 plus 20 times the variant. I will move a single version into the ovo::test helpers, next to JpegBytes. It gets a defaulted variant of 0, so the caller without variants keeps working unchanged. Here I drop the local function and pull the shared one in with a using declaration at file scope.

The shared version keeps the 200 base for red. That means this file's pictures get a slightly steeper red ramp than before, and sizes and timings may shift a little. I accept that, since the aim is identical input across all benchmarks. I still need to confirm this file includes the test-helper header and links the helper source. A test should check that different variants give different pixels, and that the output stays three-band uchar sRGB at the requested size.